Applying slot records makes every caller pass a function that gives each record's slot key, and that function is called once per record. Callers already know the key when they build a record. The record should carry its own key, so callers pass only records and the round.

Today `SlotQueues::update` walks the records and sets two fields on each: `waiter`, and `key` from `&key_of(*record)`. It then calls `enqueue(*record->key, record)`. So `key` is filled in from a type-erased `std::function`, once for every record of every batch, even though the caller knows each slot when it builds the record. I am moving that job to whoever builds a `SlotRecord`. `key` becomes an ordinary field, documented as a text that lives as long as the record. `update` keeps setting only `waiter`, and its signature drops `key_of`. The header comment changes to match.

The risk is a caller that never sets `key`. `update` dereferences it to call `enqueue`, so a null pointer is undefined behaviour and need not fail at once. Every call site, probably including `update_records`, needs a look so it sets `key` first and drops its lambda. I will also drop `<algorithm>`, which I believe nothing here needs any more; the build will confirm that. A test should check that records from several slots, keyed only through their own field, are applied in order per slot and that `update` returns only once each has an outcome. It should also check that an empty span returns immediately.